The captured show parts are checked only for codec, size, pixel format, frame count and basic audio. Parties and upload sites expect more of a 1080p60 capture: H.264 High profile, yuv420p, exactly 60 fps on average as well as nominally, AAC stereo at 48 kHz with a stereo layout, and the index placed before the media so that playback can start before the whole file has arrived. The H.264 profile is not set today. Without these properties pinned, a capture can drift from what those sites accept without any test failing. Faint gradients in dark, flat skies also band and block.

Today `probe` asks ffprobe for each stream's codec type and name, width, height, pixel format, nominal frame rate, read frame count, sample rate, channels, bit rate and duration, along with the container's duration and format name. The MP4 test checks h264 at 1920x1080, yuv420p, `r_frame_rate` of 60/1 and 90 frames. For audio it checks aac, 48000 Hz, 2 channels, a bit rate floor and a duration near 1.5. Nothing looks at the H.264 profile, the average frame rate, the channel layout or where the moov box sits. The encoder runs libx264 with `-preset veryfast -crf 17` and names no profile, so the profile is whatever libx264 chooses for those settings. I want it stated explicitly.

In the encoder I will pass `-profile:v high` next to the preset and CRF, and keep the values as named constants like the existing ones. While I am in that code, the star field's sky is the weak spot: libx264's default adaptive quantiser gives the dark, flat sky the fewest bits, and its faint gradient and lone stars are what band first. Setting `aq-mode=3` through `-x264-params` leans bits toward those blocks. It costs some bitrate, which at CRF 17 is acceptable. I also still need to look at where the MP4 is muxed to confirm faststart is actually requested there. The new assertion exists to hold it in place.

On the test side, extending the ffprobe `-show_entries` list with `profile`, `avg_frame_rate` and `channel_layout` is cheap. The stream loop then checks "High", "60/1" and "stereo". `r_frame_rate` alone can read 60/1 while timestamps drift, so checking the average catches a variable-rate file. For moov-before-mdat, ffprobe has no tidy field, and parsing a trace log would be fragile. Walking the MP4's top-level boxes directly is simpler: each box starts with a 4-byte big-endian size followed by a 4-byte type. A small `topLevelBoxes` helper reads the file and steps from box to box, collecting the types in order.

The edge cases are in that walk. A size of 0 means the box runs to the end of the file, and a size of 1 means a 64-bit size follows. Neither should appear in what we write, so any size below 8 stops the walk instead of looping forever or misreading. The loop only continues while a full 8-byte header fits. In the test I `ASSERT_NE` that mdat was found, then `EXPECT_LT(moov, mdat)` on the iterators. If moov is missing, its iterator is end, which compares greater than mdat, so that case fails too. Printing the box list on failure shows what order was actually written. `std::find` needs `<algorithm>`.

The test should therefore pin down High profile, an exact 60/1 for both frame rates, a stereo layout at 48 kHz, and the index ahead of the media. A comment above the test should say these are what parties and upload sites ask of a 1080p60 capture.